The main window knows the Daily Planner by name. It includes the planner's reminder panel directly, builds it itself, and finds the planner's launch row by matching the caption "Daily Planner" so that the View button can open it. Renaming that row would quietly break the button. No other activity can show a start-up notice without further special-casing in the main window. The planner should offer its reminder through its launch-table row instead, and the main window should show whatever notices the rows offer. Behaviour stays as it is today: the reminder appears on days with an appointment, its View button opens the planner, and the title panel never covers it.

Today the main window's title-panel setup creates one Panel3D named kReminderPanel. It sets the panel's accessible name and hover tracking and hides it. It then builds a planner::ReminderPanel on the panel, passing a lambda that loops over launchTable() looking for the row captioned "Daily Planner". runStartUpSequence calls reminder_->runCheck(). layOutBarButtons moves the panel under the bar. placeTitlePanel pushes the title below the panel when they would overlap. eventFilter treats hover over the panel like hover over the title. All of this is hard-wired to the planner: the include, the forward declaration and the caption string.

The coupling runs the wrong way. The launch table already describes each activity, so the natural home for "this activity has a start-up notice" is a field on LaunchRow. That field is a StartUpNotice factory. It takes the panel, the WindowContext and an open callback, and returns the check to run. The planner row supplies a plannerReminder function that creates the ReminderPanel, which is owned by the panel as a QObject child, and returns a lambda that calls runCheck. The main window then loops over the rows. For each row with a notice it makes a panel, wires the event filter, and stores the panel with its check in notices_. The open callback becomes simply launch(row), so the caption match disappears. Capturing row by reference is fine because launchTable() returns a reference to what is probably a long-lived static vector. That is worth a quick look to confirm.

I could have kept a single panel and let one row opt in. A vector costs nothing, though, and it keeps the layout honest if a second notice ever appears. Layout stacks the notices below the bar, each px(120) under the previous one. placeTitlePanel checks every visible notice, not just one. eventFilter matches the watched object against any notice panel with std::ranges::any_of.

There are edge cases. The accessible name "Today's reminder" is specific to the planner, so it moves into the ReminderPanel constructor. Every panel still uses names::kReminderPanel as its object name. That is only correct while there is a single notice, and it is acceptable for now. In placeTitlePanel, moving the title down for one notice could make it overlap a later notice. The loop runs in row order, so a later notice still pushes it further down, which works for stacked notices. The std::min against the background height still clamps the title inside the window. The run-once behaviour of runCheck after a display-mode change stays inside ReminderPanel, so calling every check on each start-up sequence keeps it.

Other pieces change with this. The LaunchTable header gains the StartUpNotice alias and the field, with an empty default so other rows need no edit. The planner row in the table must spell out LaunchAction::OpenWindow to reach the new trailing field. The header comment in ReminderPanel should describe the new wiring. The MainWindow header drops the planner forward declaration and the two members and gains the small struct holding a panel and its check.

The existing test that the title leaves the reminder uncovered should still pass. I want a new test too. It sets the clock to a day, writes a planner day with an activity, starts the window and asserts the reminder is visible. It then clicks the View control, closes the modal from a zero-time single-shot timer, and checks two things: the modal was the planner window, and the reminder is hidden afterwards. That pins down that launch(row) reaches the planner without the caption lookup.